The tests and benchmarks find their sample data through a path fixed when they are compiled. They should instead find tests/data (vector/, raster/, maps/) through one shared lookup, so every suite and benchmark locates the same files the same way.

Today every test and benchmark builds its data paths from the compile-time macro CARTOVERIS_TEST_DATA. Some concatenate string literals to it (world.shp, l7_rgb.ras, NY8_utm18.shp), others keep namespace-level QStrings or testData helpers. That spreads one assumption about where the data lives over many files. In the library renderers test, DrawTheFeaturesOnlyWhenBackgroundIsOn opens vector/world.shp this way. I'll route all of them through one helper, cvtest::testDataTree, in a shared source_tree.h header. It returns the data root, or the root with a relative suffix such as "/vector/world.shp" appended. Then the way the tree is located can change in a single place.

Literal concatenation no longer works, so each call site passes the suffix as a QStringLiteral. The GDAL benchmark also needs .toUtf8() to get its QByteArray. Several call sites initialise namespace-scope QStrings from the helper during static initialisation. The helper should probably not rely on other globals in a way that depends on their order. This renderer test should still open world.shp and pass unchanged, which confirms the helper resolves the same file.